A show can start programs and open documents or addresses, and today that happens without the user being asked. The only check is on the name as the show writes it, so the same program reached through a link, a version-suffixed name or a relative path that leaves the show's folder is started anyway. I want each start followed to the real file first. Loaders, a process's program under /proc, the player itself and interpreters under any version suffix should always be refused. Every other start should be put to the user as the exact program and arguments that would run, with -noprograms and -allowprograms to decide ahead. Headless rendering and kivtool should start nothing.

Right now TProgramRunner::Spawn takes a program string, its arguments, a searchPath flag, the working folder and whether it is the opener. Whatever the show names is checked against word lists and then started. Nothing resolves the name to the file that would actually run, so a link, a "python3.11" spelling or a "../" that leaves programFolder gets past a check written for plain names. There is also no point at which anyone can say no.

I want to resolve first and judge second. A relative name is looked up only inside programFolder and must stay there after ".." and links are followed. Once the real path is known, RefusalOfProgram judges it. It refuses loader file names (ld.so, ld-linux-*, ld64.so, ld-musl-*), anything under /proc that is a process's program, the running executable (compared by device and inode rather than by string), and interpreters or runners matched through UnversionedName, so "perl5.36.0" and "lua5.4" count as perl and lua. It returns a short phrase for the log, not a bool, so a refusal can say why. Whatever passes is packed into a TProgramStart holding the real program and its arguments, and that goes to TOptions::mayStart. The question then shows exactly what would run, not what the show wrote. CommandLine() quotes parts that contain spaces or quotes so the dialog and log stay unambiguous. Spawn takes that struct, and a new Start wraps the checks, the question and the spawn.

I make an unset mayStart mean nothing starts. A runner built without thought then refuses rather than runs. That means existing tests have to set mayStart to always return true, and the main form has to wire it to a consent object driven by -noprograms and -allowprograms, with -noprograms winning. The static ForbidStarts/StartsForbidden pair covers headless rendering and kivtool without each caller threading options through. SetProgramFolder lets the folder follow whichever show is open.

Tests should check the UnversionedName examples and each loader spelling. They should show that a ".." escape, or a link out of the folder, is refused before mayStart is asked, and that mayStart returning false stops the start. The temp-root refusal should still hold.